When group-stage ties can only be settled by drawing lots, the order that was drawn is lost on a round trip through the text format. Exporting a tournament and importing the file again leaves those places undecided, so the knockout results played from them no longer match, or the places have to be drawn again. The export should record the drawn order for each group that needed lots. The import should accept that record, check that it fits the group's results, and reject a record that names foreign teams or goes against the table. The error should give the file and line.

Today the importer parses each file with FootballTxt::read, and that reader drops comments. It replays the group matches and leaves any place the table cannot settle to stage two. The existing test lotsAreLeftToStageTwo pins this down: the qualifier slots for the tied group stay empty. The export side writes only the FootballTxt document. So a tournament whose qualifiers were fixed by lots comes back with empty slots, and the recorded knockout match between A3 and B2 has nothing to attach to.

The format has no field for this, and I don't want to extend the FootballTxt grammar for it. So I'll carry the decision as a comment line of the form "# lots: group A: A3 before A1". On export, after the document, I add one such line per group whose two qualifier slots are both filled but which calcule_qualifies cannot derive from the matches alone. A group whose table already decides it gets no line, so the test should check that "group B:" does not appear. On import, after handing each file to the reader, I scan its raw lines with a regex and keep the file, line number, group letter and text. Afterwards I apply them once the group matches have been played. Team names may contain "before", so I try each " before " split and keep the first one where both sides are distinct teams of that group. Names cannot contain "#", so one line stays one comment.

The validation is the part users will hit. A lots line naming a team outside the group must fail with "the drawing of lots must name two teams of group C", located at the file and line. A line that contradicts a table that is already decided must also fail, for example B2 before B1 when B1 won every match. The test rows for these append a line to groupStage(), and the expected text gives line 75. I rely on that line number to check that the location is the real line in the source file.

The main test, lotsTravelWithTheExport, builds group A with every match 0-0. It imports it, then writes qualif.dat with A3 ahead of A1 and a tour2.dat round-of-16 record A3 2-1 B2. It exports and checks that the lots line is present. It then imports the export into a fresh directory. The import must succeed without printing the usual "drawing of lots" notice. qualif.dat, tour2.dat and matchs.dat must come back byte for byte the same as the first directory.

Other things still need a look. The importer's source file needs an include of DrawingLots.h, and the export needs Ranking.h. I also need to check how applyLots slots into the run between playGroupMatches and playKnockout, and I should probably make sure the lots line is ignored when the group matches are incomplete.